The recalculation code and its tests are laid out in a mix of styles. Braced initialisers are written tight in some places, trailing comments are padded into columns, some one-line functions sit on a single line, and several lines run past the width the rest of the project keeps to. Argument lists are also aligned by hand in a way that breaks whenever a name changes. I want these sources, the header and the tests laid out by one consistent formatter style, so that future edits give small, readable diffs. Nothing the program computes or displays may change.

The recalculation functions work as intended. minutesToSeconds saturates a 64-bit product into 32 bits. Times::sumOfLossesAndWork adds the parts in 64 bits. consistencyLine, formulasText, breakdownText and reserveAndLossText build Polish HTML or plain strings out of QStringLiteral pieces. The trouble is only how the code is laid out. Braced initialisers such as std::int64_t{minutes}, extended{cycleSeconds} and the returned aggregates have no spaces inside the braces. Inputs::times and reserveAndLoss align their arguments into columns by padding with spaces. formulasText, the reserveAndLoss declaration and the first line of consistencyLine are longer than the line limit the rest of the code follows. Each hand-aligned block has to be reflowed whenever an identifier changes.

The cause is that this code was formatted by hand, or with settings different from the ones the project now wants. I will not patch a few lines by eye. I will run the formatter over the file and let it decide everything. That means spaces inside braced initialisers, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, long parameter lists broken right after the opening parenthesis, and long operator chains wrapped with the plus sign leading the next line. Fixing by hand would only reproduce the drift. The column-aligned argument lists the code currently has look neat, but they are exactly what goes stale, so I am dropping that alignment rather than keeping it.

The header and the tests have to follow in the same pass, or the inconsistency just moves elsewhere. In the header, the trailing comments on the Times members (O, P, Z, N, A, W) stop being padded into a column. The reserveAndLoss and reserveAndLossText declarations wrap the same way the reserveAndLoss definition does. In the widget tests, small helpers like isReddish, isYellowish and isGreenish get full bodies on their own lines. The addField template moves onto a single line. Rectangles passed as { 10, 10, 77, 24 } get inner spaces. The QTest::newRow chains wrap wherever the formatter breaks them.

The edge cases to watch are string literals, because reformatting must not change what they say. Where the formatter rewraps a long concatenation in consistencyLine or reserveAndLossText, each QStringLiteral must keep exactly the same text. Every break has to fall between the + operators and never inside a literal. The same goes for the expected strings in the tests. In reserveAndLoss the expected value is a run of adjacent literals inside one QStringLiteral. The formatter may move the opening onto its own line, but the pieces have to join to the same text. I also need to keep the odd spelling "Czas nieozanczony" and the lowercase "clred" byte for byte. The tests compare against those exact strings, and I am not fixing them here.

Nothing about behaviour changes. The saturating calls stay as they are, and so do the rounding in breakdowns and the 64-bit recovery time in reserveAndLoss. Evaluation order and types are untouched, because only whitespace and line breaks move. The one thing I will check after formatting is that no break lands somewhere that changes how a line parses, such as a comment running into code. With the formatter working on tokens, that is unlikely.

No new test is needed, since there is nothing new to pin down. The existing tests have to pass without changing any expected value. These include durationsBeyond32Bits, the consistency rows (300 leaving an hour, 360 adding up, 361 too much), the breakdowns rows including the 7.5-second and 0.5-second tie cases, and the reserveAndLoss comparison. They prove the reformatting is purely cosmetic. Running the formatter again on the result should also leave every file unchanged.